The workspace window's view is only half connected. The zoom buttons and View menu entries (Zoom All, zoom in and out, full screen, Pan) do nothing. The picture never gets its grid, zero lines, origin markers or the drill and rout layers redrawn into it. Single-step play of a rout layer has no way to step, stop or animate, and deleting a layer leaves the databases untouched. Running the program should give a working view: the commands respond, the job is drawn into the screen picture, and shutting down leaves no stale commands or hooks behind.

Today ConnectView returns at once when MyScreen is null. Otherwise it attaches MyScreen to the window's paint box, scroll bars and coordinate panel, hands a TMyScreenViewServices to the window's view services, and forwards paint, resize, scroll and input events to MyScreen. After that it wires the layer menu commands, ViewHooks.CommandEvent and ForgetRubberBand to ECO and RubberBrain, and LayerHooks.SetMode, UpdateCaption and SetHelpContext. Nothing here registers a view command. Nothing fills the ViewHooks that draw the grid, zero lines and origin marks, redraw the drill and rout databases, or drive single-step play. LayerHooks has no entries for deleting layers or showing and hiding the origin marker. RoutOriginMarker and DrillZoomExtents are never set. So the view runs, but the picture stays bare and the buttons stay dead.

The view layer must not depend on the rout and drill databases or on DBBitmap directly. That is why these pieces are hooks, and this connection unit is the place that knows every global. I will fill them here with small lambdas that test the global each time they run: DBBitmap, DRDB, RTDB, MyScreen or ECO, as the case may be. Testing at call time matters because the start-up order creates these objects one by one and frees them at shutdown, so a hook can fire before its target exists or after it is gone. Capturing a raw pointer at connect time would be wrong for the same reason. To keep ConnectView readable I will split the wiring into three groups: the view commands, the picture hooks, and the single-step hooks.

Four of the view commands differ only in their number, so one table loop defines each name and passes the number to MyScreen->ExecuteViewCommand. Pan is not a one-shot action: the next left click picks the new centre. It therefore becomes a small TInteractiveCommand, TPanCommand, set on ECO. It listens only for mouse-down events and ignores anything that is not a left click. On a left click it releases the cmZoomPan button and pans MyScreen to the click's world point. Cancel also releases the button, so the button never stays stuck down.

The early return is too coarse. The layer menu commands and the layer and command hooks do not need MyScreen, so only the screen binding and the view commands go inside the MyScreen check, and the rest is always connected. While I am in the paint path, the paint handler should make RubberBrain forget the band before MyScreen paints, since copying the picture wipes the band and the view's restore draws it again. I also need a mouse-to-world mapping for the window. The single-step timer can simply send MyScreen a synthetic left mouse-down, so a timer step behaves exactly like a click.

DisconnectView has to undo all of this. It must undefine all five view commands, in addition to clearing ViewHooks and LayerHooks as it already does, and it must reset RoutOriginMarker and DrillZoomExtents. Otherwise a later start would see commands still defined or hooks pointing into freed databases. On the start-up side, the screen picture becomes a real start-up entry (DBBitmap on the off-screen bitmap). MyScreen and RubberPaint move to the create and free entries of this unit, and the start-up file's own ScreenServices goes away, since this unit now owns the screen binding.

A test should start the program and check three things: DBBitmap exists, DrawSurface points at it, and the picture is three paint boxes each way. After close, the picture and surface should be null and cmZoomPan no longer defined. A second test should add drill holes and run Zoom All (147). It should then check that the extents include the holes, and that the grid, axes and holes actually land in the picture's pixels.